In the data grid, a memo or other large-object cell cannot be opened from the keyboard. Only a mouse click brings up the cell viewer, and F2 on such a cell does nothing useful. F2 should open it the same way a click does, even while a statement is running and editing is locked.

Today keyPressEvent in TDBBGrid switches on the key, and if m_editLocked is set it switches on 0, so none of its key cases match while a statement runs. F2 on a large-object cell either reaches the normal edit path, where the cell is not editable, or is swallowed. A click already goes through cellClicked, which moves the dataset to the row and reports the column, probably through CellClick. The simplest match for the mouse is to route F2 through that same cellClicked. I catch it before the switch so the edit lock does not block it. A plain F2 with no modifiers, on a valid current index whose model flags lack Qt::ItemIsEditable, calls cellClicked(current) and returns.

Edge case: an ordinary field in a read-only result is also non-editable. cellClicked should open nothing there and report the reason through the error handler, though that behaviour still needs checking in cellClicked itself. A test should cover three things. F2 on the memo column emits CellClick with the column and moves RecNo. F2 still fires while edit-locked. F2 on the integer column emits no CellClick and leaves no visible QLineEdit editor.